In the dialog for importing generic 3D models, a row set to "<Skip>" can still end up ticked, and the dialog treats it like any other ticked row. With only "<Skip>" rows ticked, the Import button stays enabled. Pressing it leads to the role-naming step even though there is nothing to import. After a real import, a ticked "<Skip>" row also disappears from the list as if it had been imported. A "<Skip>" row should never count as something to import: ticked or not, it should not enable Import, should not be imported, and should stay in the list.

Today the dialog decides everything from the tick alone. RefreshList and FilesListMouseDown enable ImportButton from FObjects.AnyChecked(). ImportButtonClick passes GetCheckedEntries() to ImportEntries, and after the roles dialog is accepted, ImportEntries hands that same checked list to FObjects.RemoveImported. Choosing "<Skip>" clears the row's tick, but SetChecked only ties grouped rows together when they are not skipped. For any other row, including a skipped one, it sets Checked directly, so ticking a skipped row by hand sticks. From there a skipped row is counted, passed on, and removed as if imported, although the model building leaves "<Skip>" rows out.

I want the list object to answer the question the dialog actually asks: is there anything to import, and which rows. That means an AnyToImport and a GetEntriesToImport next to the existing checked-row queries. The button state and the click both use them. I prefer that to clearing ticks on skipped rows in the dialog, because the person's ticks are tracked in the list and feed other behaviour, such as which rows RemoveImported re-ticks afterwards. ImportEntries takes any list of entries, so I also filter "<Skip>" rows out before calling RemoveImported. That way a caller passing raw checked rows cannot drop skipped ones. I also return early when the built models come back empty, so the roles dialog never opens with nothing to name.

Tests should pin down three things. With only "<Skip>" rows ticked, Import stays disabled. With a ticked "<Skip>" row beside real rows, import succeeds and the skipped row is still in the list afterwards. An import that builds no models returns without showing the roles dialog and leaves the rows unchanged.